Several commands in the main window still do nothing. The "Compter" entry of the contents menu and "A propos de Rangix" in the "?" menu are inert. The add and delete buttons for rubriques and catégories do not respond either. "Compter" should report how many rubriques, catégories and contents the current archive holds, and should show an error instead if the archive cannot be read. The about box should open, and choosing it again should bring back the one already open. The window also opens too short, because the menu bar takes space from the controls.

Right now the menus are built with `entree`. Most entries then go to `commande` or `presse`, but "Compter" (`Menucontenucompter`) and "A &propos de Rangix" (`MenuAideApropos`) are created and never connected. In `construitControles`, the combo and list signals are wired, and the contents list's double-click is routed to `BoutonContenuAfficher`. Nothing hooks up `BoutonRubriqueAjout`, `BoutonRubriqueSuppr`, `BoutonCategorieAjout` or `BoutonCategorieSuppr`. At the end of the constructor, the window is placed and sized from `enPixels(1740, 1095, 6555, 6210)`. That designed height counts only the client area, so once the menu bar sits on top the controls lose its height.

The sizing fix is small. I keep the designed width and add `menuBar()->sizeHint().height()` to the designed height. The menus are built just before this, in `construitMenus`, so the menu bar's size hint already reflects its entries.

For the rubrique and catégorie buttons, I don't want four near-identical lambdas in the window. Adding involves a loop of input boxes, quote rejection, duplicate checks and writing the record before updating the list. That logic belongs in its own class, `CommandesRubriques`, which holds a reference to the window and exposes `AjouteRubrique`, `SupprimeRubrique`, `AjouteCategorie` and `SupprimeCategorie`. In the window, a local helper takes a button and a member-function pointer and connects `clicked` to a call wrapped in `Plateforme::protege`. That matches how the combo handlers are already protected. The lambda must capture `methode` by value, because the helper's parameter is gone by the time the button is clicked. The member `m_commandesRubriques{*this}` is built during the window's own construction. That is acceptable only because its constructor just stores the reference and touches no widget. Its methods read `ComboRubrique`, `rubriqueCourante()`, `cheminArchive()` and `ajoute(...)`, so those must be reachable from it; their access still needs a check. Rebuilding the lists after a deletion probably needs `ModuleArchive` to expose the rubrique-filling routine it currently keeps private, which is why it gets a public name.

"Compter" gets a `Compter` slot wired through the existing `commande` helper for actions. The counting itself goes into `CompteurArchive::compte(cheminArchive())`, which returns rubrique, catégorie and content counts plus a total. The reader gains an optional per-field length output, probably so counting can tell empty fields from filled ones without decoding everything. If reading throws `ErreurPlateforme`, I show its description in a stop-style box titled "Compter" and return. I don't report zeros, because zeros would look like a real, empty archive. On success, one OK box lists "Rubrique :", "categorie :", "contenu :" and "total :", separated by `\r\n`.

For the about box, I keep a `QPointer<FormQuiLoad>`. If the dialog is closed and deleted, the pointer goes null and the next request builds a fresh one. Otherwise I call `show` and `raise` on the existing instance, so repeated clicks never stack copies. It is constructed with `ComboRubrique` and `ComboCategorie` and parented to the window. `AfficheAPropos` returns the pointer, which lets a test reach the dialog. The header needs a forward declaration of `FormQuiLoad`, the include for `CommandesRubriques`, and the two new public methods.

Tests should check several things:
- The window's height exceeds the designed height by the menu bar's hint.
- Each of the four buttons reaches its command.
- "Compter" on a known archive gives the exact message text and counts.
- An unreadable archive gives the stop box and no count box.
- Calling `AfficheAPropos` twice returns the same dialog.
- After that dialog is destroyed, a new one is created.